While a Run progresses, the lines it writes over the window (the distribution's steps, the Lamm list, the solver's step lines, the regularisation status) and the fit report itself start at a fixed column. At that column they run across the data plot's axis label and tick values. When a line is written again at the same place, the older line's strokes are blanked to white instead of giving back the plot underneath. The fit report also sits on the scans even where free space exists in its rows. A long time-to-equilibrium result, ending in the path of the saved speed-steps file, runs past the window's right edge at 1280 x 800. Progress and results should be readable without damaging the plot.

Today every progress writer draws at column 10. That covers the distribution's DrawText on the plot, the load hooks' drawText, the Lamm solver display and ContiStatusLine. The existing test only writes at rows 30 and 70 and counts black pixels in rows 15 to 140, so it never looks at the plot's rows further down or at what sits left of the frame. In those rows, text at column 10 lands on the vertical axis label and tick numbers. Replacing a line in place blanks the earlier strokes with white, which leaves pale scars across the scans' colours. The fit report goes through MainFitHost()->DrawText, and it follows the same rules without being one of the writers the test cycles through.

My plan has three parts. First, the column of text in the report's rows moves to just right of the data plot's frame. I expose that as ReportTextColumn(Window(), 10) so tests can ask where a line written at x=10 really lands. Second, in-place text keeps the pixels under it and gives them back when it is replaced. That way, whatever was drawn across the older text afterwards, such as a plot line, survives. The canvas test gets reworked around exactly that, and DrawTextInPlace now needs the canvas as well as the DC. Third, the report picks its column among candidates by counting drawn pixels under its widest line and takes the fewest, leftmost among equals. Every later line in its rows, whether progress or the pointer readout, then follows that column.

I considered two simpler options. Painting a white box behind the text is easier, but it is exactly the white bar over the plot I want to avoid. A fixed column far to the right would dodge left-side scans but push short reports away for no reason and collide with right-side scans. Choosing by ink under the rows handles both. Preferring the leftmost column keeps the usual appearance when nothing is in the way.

For the time-to-equilibrium summary, the line carries a long folder path. It should break before the right edge and continue on the next row. Nothing is dropped, and TimeToEqSummaryPending is cleared once it is drawn.

Several edge cases need coverage. Scans filling the left part of the report's rows should move the report to at or past their right end. Scans filling the right part should leave it left of them. With no scans, the report stays at the base column. The report's own shift (ReportShift) has to be reset between cases, or a stale offset leaks from one case into the next. Writers replacing each other must also cover the report as a writer, in both orders, and at rows above the plot and inside it.

The tests pin these down. The writer-pair test grows to rows 30, 70, 150 and 230 and counts ink down to row 300. It checks that the pixels left of the frame stay as they were while text is up, and that after all replacements the bitmap equals the picture taken before. The placement test draws a black block over the report's rows. It then asserts that the chosen column covers no more ink than the base one, that it lies past the block's right end when the block fills the left part and left of the block when it fills the right part, and that a line written afterwards shows ink in that column with none in the 40 pixels before it outside the block. The summary test checks ink on the first row, more ink on the second row, and an unchanged strip from 1262 to 1280.